Publishing and pulling diagnostics is slow for documents with thousands of findings. Building a tree of JSON values for every diagnostic costs more than the analysis itself. Diagnostics should be produced and delivered with far less overhead, and the messages clients receive must stay the same.

Right now `PublishedState` keeps the result's diagnostics as an `nlohmann::json` value, and `diagnostics_of` returns one. `publish` then embeds that tree into a publishDiagnostics notification and into each waiting pull response. `pull_diagnostics` copies the stored tree into a full report. For a document with thousands of findings, building the tree and serialising it again costs more than the analysis. Since `lsp_diagnostics` will now write the array straight out as JSON text, I am changing `diagnostics_of` and the `diagnostics` member to `std::string`. The text can then be spliced raw into the envelope through the writer's new text path. Converting that string back into a json value on the way out would waste the saving.

The unopened-document case has to become the literal "[]". The version field has to be written as a raw number, not as a quoted string. The id stays a json value. Tests should check that the push notification, a cached pull, a pull answered on publish and a pull for an unknown URI still parse to the same objects as before, and that zero findings still produce an empty array.